The record-file writing loop (open output, seed a BookGenerator, write n books, commit) is copied into a standalone generator tool that uses its own seed. Both places should share one way to write a book file with a chosen seed, so the two cannot drift apart.

Today GenerateBookFile in this header does two jobs. It returns early when FileSize(path) is above zero, and otherwise it writes n books using a hard-coded seed of 20261212. The generator tool's Generate cannot reuse it. That tool must always overwrite the file and uses seed 20261211, so it repeats the same OutputFile, BookGenerator and Commit loop inline. I could add a seed parameter to GenerateBookFile, but the keep-existing-file check is exactly what the tool must not do. So I am splitting the write into its own function, WriteBookFile(path, n, seed), which always writes the file anew. GenerateBookFile becomes a thin wrapper that calls it with 20261212 only when FileSize(path) <= 0.

The condition has to stay the exact inverse of the old early return, so empty or missing files are still regenerated. Generate in the tool then calls WriteBookFile with its own seed, and its output stays the same. A test should check two things. First, WriteBookFile overwrites an existing file. Second, the same seed gives byte-identical output to the old inline loop.